The wizard's shared choice list and busy indicator each hard-code their own look and timing: row height, font, image size, step interval and step count. The Qt side keeps its own copies of some of these values, so the two front ends can drift apart. These controls should take their appearance and timing from the one shared design description that the pages use, so both front ends stay consistent.

Today TChoiceList sets its 30 px row height and Arial 16 bold font from constants local to its source file. TProgressImage exposes StepMs, Width and Height as class constants, sizes its icon from a private 32, and wraps its step with ORVANE_PROGRESS_STEPS. The Qt TChoiceList repeats the row height and font size on its own. Pages such as the search-device page are moving to a per-page design layout (design::search_device), so these two helpers are the odd ones out. I'll have both constructors take a design::TControl and pass it to TControlSet::Add instead of a font spec. Rows will use design::ChoiceRowHeight, still scaled in Rescale. The busy image will use design::BusyImageSize, design::BusyIndicatorFrames and design::BusyIndicatorFrameMs.

Dropping the class constants breaks any page timer that uses TProgressImage::StepMs, and any code that sizes from Width or Height. Those callers need to switch to the design values, and I still need to find them all. Every construction site also needs its layout control. A test should check that the row height and image size match the design values at 100% DPI and that both scale up at higher DPI.